The FTP client reads each reply with a single receive and only patches over the case of a "226" arriving behind another reply. Multi-line replies, replies split across receives, and other replies sharing one receive get misread. Reply reading should follow the standard's line rules, however the bytes arrive.

Today the client takes whatever one receive returns as the reply. The only thing that catches a second reply is carriedCompletion. It looks for the first CR LF "226" and returns where that "226" starts, and the client keeps it aside as pendingReply. That misses several cases. A multi-line "ddd-" reply is cut at the first receive. A reply split across segments is read half-finished. Any trailing reply other than 226 is dropped. I want a pure function instead, replyLength. It returns the byte length of the first complete reply, or 0 while that reply is incomplete. If the first line starts with three digits and "-", the reply ends at the first later line that starts with the same digits and a blank. Otherwise the reply is its first line. Lines end at LF, so a bare LF also counts.

The client then keeps an inbox and receives until the length is nonzero. It skips the pause when a whole reply is already held. It reports an error once the inbox would no longer fit the 1000-byte control buffer with its terminator, and it spends one time-out across all of a reply's receives. The fuzz harness should compare replyLength against a simple line-by-line model of the rule. The tricky spots are the opening "ddd-" line, which must never end its own reply, and a closing "ddd " line that has no LF yet, which must give 0.